Two problems in page setup and PDF output. Stored paper codes above 41 that the template's numbering still defines, such as 70 for A6, are not recognised as papers and show as "纸张代码 n". Looking up a size's code ignores orientation, so Ledger can come back as Tabloid. The dialog should offer the chosen printer's own paper names.

Proposed PDF file names are built from user-typed document titles. They can contain invisible format characters, start with a dot and so become hidden files, or be too long for the file system.

Today Paper_Size_Of_Code only indexes Paper_Codes(), which holds codes 0 to 41. Any stored "纸张" beyond that gives an invalid size, even though the numbering the templates follow goes up to 118. Qt already maps those printer paper numbers through QPageSize::id(int). So I will build one cached table: it takes the classic entries first, then fills codes from the end of that list up to 118 from QPageSize::id. Where Qt answers Custom, the entry is an invalid QPageSize, so a code with no size stays sizeless. Paper_Size_Of_Code then reads from this table, and the caption list in Paper_Codes stays as it is.

Paper_Code_Of_Size currently returns the first classic code that matches either way round. With the longer table, orientation matters: Ledger is Tabloid turned round, so an either-way match would report the wrong paper. I will search all codes for the size as given first, and only then search for the transposed size. The page setup dialog needs the same millimetre tolerance to match printer sizes against codes. So the local sameSize becomes the public Same_Paper_Size, with the same rule that neither side differs by kSameSizeMm or more. sameSizeEitherWay is then built on it.

The dialog should list what the printer itself offers, and Printer_Forms already works that out inline. I will pull that into Printer_Page_Sizes. For the PDF printer it returns the valid sizes of Paper_Codes in code order. For a queue it returns the driver's supportedPageSizes, and for anything else an empty list. Printer_Forms then uses it. I am guarding it with printerExists instead of the old else branch, and I still need to check that printerExists accepts exactly the PDF printer and queues, so the added forms are not appended for unknown names. The naming rule stays the same: Custom ids on the PDF printer use name(), everything else uses key(). The header also needs a code for a printer paper with no number of its own, so that it can be stored with its width and height. The dialog will resolve that by size.

For pdfFileName, the old test of unicode() < 32 misses DEL, C1 controls and format characters such as direction overrides. Testing QChar::Other_Control and Other_Format covers those. Leading dots must become underscores, or the file would be hidden. This check runs after trimming and before the empty-title fallback, so a title of only dots becomes underscores and not "打印". Length is limited by bytes, not characters, because most file systems allow 255 bytes. Allowing 200 UTF-8 bytes for the title leaves room for the timestamp, a clash suffix and ".pdf". When chopping, I must not leave half a surrogate pair, so if the last unit is a low surrogate I drop two units.

Some edge cases. Code 0 and any code of 119 or more give an invalid size, because the table stops at 118. Codes between 42 and 118 that Qt maps to Custom also have no size. A combining mark could still be cut off from its base character when truncating. That is acceptable for a file name, because the result stays valid UTF-16.

Tests should pin down several things. Code 70 should resolve to A6 and show as A6 on the PDF printer. Code 300 should be kept as "纸张代码 300". Code 256 with 210 by 297 should select A4, and an unknown printer size should fall back to the user-defined entry with its dimensions. Ledger versus Tabloid should come back the right way round. On the file name side, a title with format characters, leading dots and many CJK characters should produce a name with no dots at the start, no controls, and a title part of at most 200 bytes.